When a player's marks change, the roster view repaints every mark column for the affected rows, from Play through Conditionals, even if only one mark changed. Only the cells of the marks that actually changed should be refreshed. Unnecessary repaints waste work and can confuse views that react to data changes.

At present the document's marksChanged signal carries only the first and last player index. RosterModel turns that into a dataChanged spanning ColPlay to ColConditionals for rows first+1 to last+1, so every mark cell is invalidated. applyMarks overwrites each player's marks without comparing them, so it has no way of knowing which fields differ. It also emits whenever any row was touched, even if nothing changed.

I'll compare the four fields (play, style, subs, conditionals) before overwriting. I'll track the lowest and highest field index that differs and add that range to the signal. Emitting one contiguous range rather than one signal per field keeps a single dataChanged, matching how rows are already merged. If no field differs, no signal should fire. The model then offsets ColPlay by firstMark and lastMark, which assumes the four mark columns are adjacent and in that order; that probably holds but still needs a look. The test should check that choosePosition reports Play and Style (0,1), setConditionals reports only 3, and newLineup covers marks 0 to 3.